Writing an sfnt font reads every table's bytes twice. The writer sums each table once to compute its checksum, and then it reads the same bytes again to copy them into the output. For large fonts that doubles the memory traffic of the biggest part of the job. Table copying and checksumming should cost a single pass over each table's data, with identical output bytes and checksums. Separately, the total length computed from table sizes should never wrap around to a small value. Absurd sizes must be refused by the existing font-length check.

Today sfnt_checksum loads the data eight bytes at a time with load_le64. It splits each word into even and odd byte lanes, folds those into four lane totals, and handles the tail bytewise. In write_sfnt the loop over layout.order calls sfnt_checksum(table.data), adjusts the head table's checksum, writes the record, and then calls writer.put_bytes to copy the table. The copy therefore re-reads data the checksum has just walked. Every 64-bit value the sum loads is already the full content of those eight bytes, so the copy can ride on the same load. Keeping sfnt_checksum and adding a separate memcpy-style pass would just recreate the two passes.

I'll move the loop body into a template sum_words<bool kCopy>. When kCopy is set, it writes each loaded word back through a store_le64 that undoes load_le64's byte swap on big-endian hosts, and it copies the tail bytes one by one. It advances the destination pointer in step with p. sfnt_checksum becomes the kCopy=false instantiation, so it compiles to the same work as now, and copy_with_checksum is the copying one. The writer needs a way to get a raw pointer into the output. ByteWriter gains span(offset, length), which goes through the existing bounds-checked at(). write_sfnt then drops put_bytes and keeps put_zeros for the padding. The head adjustment still reads table.data, which is unaffected by the copy.

While touching the layout code, I also want the length totals not to wrap. Both plan_layout and check_layout_with_table sum padded sizes with a plain +=. An add that saturates at the maximum makes huge views fail check_font_length instead of overflowing to something small. Padding a length within 3 of the maximum would itself overflow, so that case saturates too. Tests should check that copy_with_checksum returns exactly what sfnt_checksum does for lengths 0 through well past 8, including non-multiples of 4 and 8. They should also check that the destination equals the source byte for byte, and that written fonts are unchanged.